If another copy of the program deletes a line from the entry file while an edit window is open on it, pressing "Change" can overwrite whichever line now sits at that position. The wrong entry gets replaced without any warning. The edit should instead be refused with a message saying the file was changed outside the program. Nothing should be written, and the window should close on a fresh view of the file. Separately, pressing Enter in the suggestion count box of the add window should run only that frame's button, once, with a single message at the end.

The edit-window test, failedWritesChangeNothing, only covers failed writes today; in the first, the entry file turns into a folder, the write fails, the window stays open and the first row still reads "01 02 03 04 05 06". It never covers the file staying writable while its contents move under us. The edit window is built from a row index and a copy of that line, as in editEntry(m_w->entries, 0, m_w->entries.lines()[0], nullptr). If another copy deletes the first line, index 0 names what used to be the second line. A plain write by position would then replace a line the user never chose.

So before any write, the entry set has to confirm that the lines it holds still match the file. If they don't, it refuses, reports "changed outside the program" and reloads what the file now holds. The other entry-set tests in this work drive the same check through replace and removeLines. I'm keeping that check in the set, not in the edit window, so that every change by row index gets it. The edit window only needs to show the message and close. It closes rather than staying open, unlike the folder case, because its row and original line no longer describe anything in the file. Trying again there is meaningless.

For the test, I open the file with two lines, {1..6} and {7..12}, and open a stale editor on row 0. I then call EntryFile::DeleteEntryLine(path, 1). In the other test, DeleteEntryLine(path, 2) removes the second line, so the numbering starts at 1 and this call removes the line being edited. The test types new numbers and clicks changeButton, then checks four things: the last prompt contains the phrase, the file holds only {7..12}, the count is 1, and the window is gone or hidden. The window may delete itself on close, so I hold it in a QPointer and accept either outcome. The folder case then runs on the refreshed set, so its expected first row becomes "07 08 09 10 11 12". That also checks that the reload really replaced what the model shows.

The second case concerns Enter in the suggestion count box. The add window has several buttons, and a default button could catch Return. Then Enter could start the suggestion run and also press Add, giving a second prompt or a second action. I add an "enter" row that clicks into suggestCountEdit and presses Return instead of clicking suggestAddButton. It expects the same "No further line was found" message as the plain run. The existing guard `!stop.isEmpty()`, which schedules a button click, would misfire on "enter". I narrow it to names ending in "Button".

To pin down "only that one" for every row, I assert that prompts.shown has exactly one entry when a message is expected and none otherwise. This catches a stray prompt from a second button in the Enter row. It also confirms that Cancel and closing produce no message at all. The rest of the row's checks stay as they are: one line in the file, the closed signal only for "close", and the buttons usable again afterwards.

On the production side, the add window probably needs Return in the count box routed to the suggest button, with autoDefault kept off the other buttons, in line with the Enter handling being added to the statistics window. That still needs a look. The edit window needs to tell this refusal apart from an ordinary write failure, since on a failure it stays open. How the set reports the difference still needs a look as well.